When F7 writes an output file whose name is a symbolic link, it follows the link and replaces the file the link names. It does so even when the link sits in a sticky, world-writable directory such as /tmp and belongs neither to the user nor to the directory's owner. In that case someone else may have planted the link, and the write lands on a file the user never named. F7 should refuse such a link, as the kernel's protected-symlinks rule would. The link and the file it names should stay untouched, and no stray temporary should be left behind. Links in other directories, and the user's or the directory owner's own links, should still be followed as now.

Today `FollowLinks` resolves the last component of the target by hand. It lstats the path, and if it is a link it reads the link with `readlink`, then goes round again, up to `MaxLinkHops`. The replacement is then written against whatever path results. Because the final write probably goes to a temporary and a rename rather than an `open()` on the link itself, the kernel's protected-symlinks check never sees these links. The user loses that rule silently whenever F7 writes through a link in /tmp.

I don't want to open through the link just to borrow the kernel's check, since the by-hand resolution is there for a reason. That leaves applying the same rule at the point where each link is met. I'll add a `PlantedLink` helper and call it inside the loop, once a path is known to be a link and before reading it. Since `path` changes on every hop, each link in a chain is judged against its own directory. The helper stats the link's parent, falling back to "." for a bare name. It reports a planted link when that directory has both `S_ISVTX` and `S_IWOTH` set and the link's owner is neither `geteuid()` nor the directory's owner. If the parent cannot be stat'ed, I refuse the link, because what cannot be checked should not be followed. A refusal returns false with `EACCES`, and the doc comment on `FollowLinks` should say so.

The edge cases fall out of that test. A directory that is sticky but only owner-writable (01755) is not guarded. A non-sticky 0777 directory is not guarded either, which matches the kernel rule.

The test needs root to `lchown` a link to another user, so it skips otherwise. It should pin down four cases: a stranger's link in a 01777 directory, the user's own link there, a stranger's link in a 0777 directory, and a stranger's link in a 01755 directory. For each case, it checks whether `WriteFile` succeeds and whether the victim reads "new" or still "precious". In every case the link must remain a link pointing at the victim, and the shared directory must hold only the link, so no temporary is left behind.